The virtual operations on KVExcelFileMgr (Load, GetValue, GetRowLimit, GetColumnLimit, Clear, AddValue, GetCellKey) must keep a fixed order in the class's virtual table. Code built separately depends on that order. Today nothing checks it, so a reordered declaration or a new virtual inserted in the middle builds fine and breaks those callers at run time. I want the grid test suite to fail when that order changes.

The grid tests check behaviour well, for example that AddValue keeps one cell per position and how cell keys name the row and then the column. None of them look at the layout of KVExcelFileMgr's virtual table. Reordering the declarations changes no observable behaviour inside one build, so today's tests cannot catch it. The fix has to read each virtual member's table index directly. In the Itanium-style ABI, a pointer to a virtual member function is two words. The first word is 1 plus the entry's byte offset, so its low bit is set. Dividing (word − 1) by sizeof(void*) gives the slot.

I add a small templated helper in an anonymous namespace. It copies the member pointer into two ptrdiff_t words with memcpy, which means adding the <cstring> and <cstddef> includes. It returns -1 when the low bit is clear, so a member that has lost its virtual status fails clearly instead of giving a wrong number. A static_assert on the pointer size stops it compiling on an ABI whose member pointers are not two words. The destructor takes entries 0 and 1, so the test pins Load at slot 2 and then each following operation in order up to GetCellKey at 8. I should check that these members have no overloads, because an overloaded name would make the address-of ambiguous.